On a high-DPI screen, such as one where the workbench scale is 3, the oscilloscope trace looks like a staircase. A shallow slope climbs in steps of a whole design pixel, so it jumps by several device pixels at each step instead of rising smoothly. The trace should be drawn at the device's own resolution whenever the screen is scaled, so that lines glide smoothly. At scale 1 the current pixel-exact look should stay as it is.

Right now Scope_plot keeps only the clipped, pixel-rounded segments that Clip_scope_line returns. In paintEvent it turns each one into a line between pixel centres, then scales the painter by s and draws with antialiasing. Because the endpoints are already rounded to design pixels, scaling them up only enlarges the stairs. A slope of 10 pixels over 200 moves its centre row by three device pixels at each step when s is 3. Antialiasing cannot recover precision that is already lost.

My plan is to keep a second list, fine_, next to segments_. When line_to accepts a segment, I also store the same move in unrounded coordinates. I get these from Scope_units_to_pixel by taking the origin and one unit step and interpolating linearly, then adding 0.5 so the points fall on pixel centres as the rounded path does. This assumes the mapping from units to pixels is affine, which probably holds but is worth checking. clear() has to empty fine_ as well.

In paintEvent, s == 1.0 keeps the existing rounded trace, since which pixels light up is part of the design at native size. For any other scale I draw fine_ instead. fine_ stores the pen's full move rather than the clipped part, so I clip to the plot rectangle plus one pixel. The test uses a 1920×1440 screen at scale 3. It draws the slope, finds the blue-weighted centre of each device column, skips the major grid lines, and checks that neighbouring columns differ by less than 0.75 device pixels.